The code that reads the config file and the command front end each carry their own private copy of the same ASCII case-insensitive string comparison. They have different names but the same body. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared comparison that both places use, so that config keys, boolean values, command names and command-line switches are all matched by the same rule.

In this file, same_text_ignoring_case walks two C strings in step and lowers only 'A' through 'Z'. It returns false at the first mismatch and true when both strings hit the terminator together. handle_key uses it to match "debug", "log_path", "domain" and "info_pass", and to test whether the debug value is "true". The front end has an identical loop named equal_ignoring_case, which it uses for find_command and for the -debug and -version switches. Nothing is wrong in either copy. The cost is the duplication itself.

I'll move the comparison into a shared header, config/ascii_text.h, as ascii_equal_ignoring_case, and have both files include it and call it. The ascii prefix makes it clear that all non-ASCII bytes pass through unchanged. Using strcasecmp would be the obvious alternative, but its result depends on the locale, while the current code is strictly ASCII, so I keep the hand-written rule. The new function must keep the exact semantics: unsigned char conversion, so bytes above 127 compare as-is; no trimming; and the prefix "debug" must not match "debugx". Both local copies go away, and anything else in the project that still relies on them needs a check. A test should confirm that mixed-case keys such as "Log_Path" match, that "TRUE" sets debug_mode, that prefixes and unequal lengths fail, that empty strings compare equal, and that non-ASCII bytes are not folded.